The sample invoice never puts a price exactly halfway between two grosze, so nothing checks which way the rounding goes. I want the sample to include such a case and the tests to show it rounds away from zero, as a ban on silent rounding changes.

Today the sample document yields 9 positions. The hand-worked totals are net 2450.70 and gross 2788.95. None of those prices is a tie, so a switch to half-even rounding or to truncation would still pass every test. I plan to add a tenth position, on the 23% rate, whose net price is given as 0.125. It should read back as 0.13. With a quantity of 40 it adds 5.20 net and, at a gross unit price of 0.15, 6.00 gross. That brings the overall totals to 2455.90 and 2794.95, and the 23% group to 1193.40 and 1467.45. I'd rather put it in the shared sample than write a standalone rounding unit test, because that way it also goes through the written CRLF file under Wine and the built program. 0.125 is a sharp test value. Half-even would give 0.12, and since 0.125 is exact in binary, a float-based rounder meets a true tie rather than being saved by representation error.

The sample and its expected file both need the new position. Every count tied to the sample also moves from 9 to 10. That covers the reading assertions here and in the invoice_check test, the host's "10 positions written" summary line, and the "[Poz" count in the written file. I need to redo the hand calculation in the invoice_check comment to match. In the two reading tests, the assertions should pin positions[9].netPrice as "0.13" along with the new totals.